Tearing down Vulkan objects is written out by hand every time: check the handle, destroy it, then reset it to null. The depth buffer teardown does this three times, and the same pattern recurs across the renderer. The frame render pass also fills in two attachment descriptions field by field, although they differ only in format, store op and final layout. This is easy to get subtly wrong, for example by forgetting a reset or mixing up one field. I want both spots shorter and harder to break, with the same render pass and the same teardown behaviour as now.

CreateFrameRenderPass zero-initialises a two-element VkAttachmentDescription array and then sets every field of each element except flags. Both attachments use a single sample, load with CLEAR, don't care about stencil load or store, and start in UNDEFINED. They differ in three things: the format (the swapchain's colorFormat or RenderTargets::DepthFormat), the store op (STORE for colour, DONT_CARE for depth) and the final layout (PRESENT_SRC_KHR for colour, DEPTH_STENCIL_ATTACHMENT_OPTIMAL for depth). RenderTargets::DestroyDepthBuffer checks m_depthView, m_depthBuffer and m_depthMemory in turn, destroys or frees each one that is set, and then resets all three to VK_NULL_HANDLE.

Neither function is broken. The problem is that the shared settings of the attachments are buried in sixteen assignments. A reader has to diff the two blocks by eye to see what actually varies, and a later edit could easily touch one attachment and miss the other. The teardown pattern has the same weakness. Separating the check, the destroy call and the reset invites a missed reset, and that reset is what makes a second call harmless.

For the attachments I'll write a small helper in an anonymous namespace inside Zorva, ClearedAttachment(format, storeOp, finalLayout). It sets the fixed fields once and returns the struct. The array then becomes a const pair of calls, and a comment notes that depth is not kept past the pass. I considered going fully data-driven with a table of formats and layouts, but with two attachments a three-argument helper says enough. For teardown I'll use a shared template, DestroyDeviceObject, which takes the device, a reference to the handle and the destroy function. It destroys only when the handle is not VK_NULL_HANDLE and then always nulls it. It belongs next to VulkanBuffer in the common device header, because the same pattern shows up in buffer, pipeline, swapchain, descriptor pool and semaphore teardown, and those sites should move to it too. Because the template deduces Handle from both the reference and the function signature, passing the wrong destroy function for a handle fails to compile. vkFreeMemory has the same (device, handle, allocator) shape, so it fits without a special case.

On edge cases, order matters. The view is destroyed before the image, and the image before the memory it is bound to. The new calls keep that order. Each handle is reset right after its own destroy instead of all three at the end, which makes no difference because nothing reads them in between. If depth buffer creation fails partway and leaves some handles null, each handle is still checked on its own, as it is today. Calling DestroyDepthBuffer a second time still does nothing.

I need to confirm that the helper is visible from this file through its existing includes. If the project's loader defines Vulkan entry points as function pointers instead of functions, the template deduction probably still works, but I should check that it compiles. The other places with the same pattern, such as the pipeline, the swapchain and the FrameTarget render pass release, should switch in the same pass so the idiom stays uniform.

For tests, the render pass should come out with identical attachment descriptions: the two formats, the two store ops, CLEAR loads, UNDEFINED initial layouts and the two final layouts. A validation-layer run that creates and presents frames should stay clean. DestroyDepthBuffer should leave all three members null and should be safe to call twice in a row, including after a partial creation failure.